The command-line messages need tidying. Every command that rejects its command line writes the error, then the "see help" hint, then picks its own exit status, and these can drift apart; there should be one shared way that always gives the same status. The failed-run message still accepts several files joined with "、", but a failure now names the one file and line it lies in, so that form is no longer needed. The bad-value message also repeats the value after the option, which is redundant: the option is shown as written, for example "--threads=0".

Today `run_failed` takes a span of file names and joins them with kComma ("、"), so that a failure that might lie in either of two files names both. Now that `Failure` carries a `FailureFile` and a 1-based `line` filled by `locate_line`, the run knows which single file holds the bad line. I want `run_failed` to take one `std::string_view file`. That removes the comma joining, the kComma constant and the `<span>` include. The tests that build vectors change to use a single string, and the two-file case joined with "、" is removed. Callers that passed a span need a look, probably one place per run kind.

`bad_value` currently appends a space and `console_name(value)` after the option. Callers pass the option as written, so "--threads=0" already holds the value, and "--threads 0" would only repeat it. I am dropping the value parameter and writing in the header comment that OPTION is the option as written. Each caller has to pass the right text, and that should be checked.

For wrong command lines, I am adding `kWrongCommandLine` (2) and `command_line_error(err, message, command)`. It writes the message, then `message::see_help(command)`, both through `write_message`, so each line ends with CR LF and is flushed. It returns the status, so a caller can simply return it. I am not folding the hint into each message builder, because annotate_instead sometimes replaces see_help. A test should pin down the two lines written and the return value 2, and that the unknown-option, no-value and bad-value messages keep their text.